Closing a serial port on Linux/macOS can freeze the main thread. If a worker is writing to a line that has stopped draining, close waits for that write to time out, and the time-out is a full second for every block of the payload. A stuck write should give up quickly, the rest of that send should be dropped, and closing should never wait on a pending write. Some USB adapters also wire DTR and RTS to the sensor's reset, so opening the port must not leave those lines raised.

Today WriteBlock holds FIoMutex for the whole write. When the line will not take data, it polls for POLLOUT until a deadline of kWriteBoundMs (1000 ms). When that deadline passes it returns true, which Send treats as success, so Send moves on to the next kBlock-sized chunk and waits again. Close has to take FIoMutex to flush and close FHandle, so a writer stuck on a dead line holds up the main thread for up to a second per remaining block. The only wake-up mechanism, the FWake pipe, is used by the read thread alone. It is written before the join, but the writer never looks at it.

My fix is to make the writer wake-able and its outcome explicit. WriteBlock will return a four-way result: Written, TimedOut, Closing or Gone. Only Written continues the loop in Send. TimedOut and Closing drop the rest of the call, and Gone still posts Close to the main thread through the gate. The poll watches FWake[0] for POLLIN as well as FHandle, but the byte Close writes to wake the read thread cannot end a writer already in poll, because Close reads the write end under the FIoMutex that writer holds. Before writing, WriteBlock also checks FOpen, so a block that starts after Close has cleared it does not begin at all. I am not simply releasing the mutex during the poll. The mutex is what keeps a write from overlapping the close of the descriptor, and I want to keep that guarantee. The deadline comes from an atomic millisecond value defaulting to 100, the line's write time-out. Tests can lengthen it through a setter. An unexpected errno that is not a device-gone error now counts as TimedOut, so the rest of the send is dropped rather than pressed on.

Because the writer now reads FWake under FIoMutex, the pipe's lifetime has to follow the same lock. Close will take the write end under the lock, and it closes both pipe ends together with FHandle inside the locked section after the join. Before that it flushes with TCIOFLUSH and does not drain, because a close that waited for the line to drain would hang in the same way. In Open I create the pipe into a local array before publishing anything. That moves pipe creation to right after flock and TIOCEXCL, and the fail lambda becomes the single cleanup path. It resets FHandle under the lock and closes whichever pipe ends exist along with fd. The pipe is published into FWake under the lock at the same moment as FGate, and the read thread gets the local wake[0].

For the reset problem, once settings are applied I clear DTR and RTS with TIOCMBIC and ignore the result. A pseudo-terminal has no modem lines and refuses the ioctl, and that must not fail the open.

Some timing cases need care. A writer that takes the lock just after Close has flipped FOpen returns Closing without writing. A writer already inside poll does not see the wake byte, since Close cannot write it until that writer lets go of the lock. Close blocks on the lock only until that writer returns. Since the pipe is non-blocking, the wake write cannot stall Close. The header comments need to describe the new contract, and the send queue should probably cope with a send that ends early. That still needs a look.

Tests should use a pseudo-terminal whose other end is never read, so the output buffer fills. They should pin down that Close returns well within the time-out while another thread is blocked in Send. They should check that a stuck Send returns after roughly one time-out rather than one per block, and that the rest of the data does not arrive later. They should also confirm that a failed open leaves the port disconnected and leaks no descriptors, and that opening a pty still succeeds even though clearing the modem lines fails.